A very small PNG can make the reader use a huge amount of memory before any pixels are decoded. A tiny file can declare an enormous text or colour-profile chunk. Such ancillary chunks should not cost memory out of proportion to the file size, because only the image data is needed.

In the read branch of TPngSession I already cap the image side with png_set_user_limits, so libpng rejects an oversized IHDR before any pixel buffer exists. Ancillary chunks are a separate path. For text or profile chunks, libpng allocates a buffer at the length the chunk header claims and only then reads the chunk. A 57-byte file can therefore ask for about a gigabyte. The decoder only needs IHDR, PLTE, tRNS, IDAT and IEND, so I don't want libpng to keep anything else.

Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 applies to all chunks except IHDR, PLTE, tRNS, IDAT and IEND. Skipped chunks are passed over without allocation. This is simpler than capping chunk sizes one by one, and it keeps no metadata we would ignore anyway. I still need to check that nothing downstream reads text, gAMA or iCCP from the info struct. I also need to confirm that the critical chunks and tRNS are still processed, because transparency must survive. A test should feed a tiny PNG that declares a huge zTXt or iCCP length and check that loading completes without a large allocation. A second test should check that a PNG with tRNS still decodes alpha.